When a clip has a video decoder that uses one thread (clips up to 1080p30), playback drops frames. The decoder seems to run in the same thread that converts, mixes and renders, so one slow frame there, typically the first frame of a subtitle, holds up decoding of the next frame, and that frame then arrives late and is dropped. Decoding should go on while the sink waits for the previous frame, so a slow render no longer costs a frame. A test should guard this, so the two cannot quietly end up sharing a thread again.

As I understand the pipeline, the video decoder's src pad probably leads straight into conversion, mixing and the renderer, with no thread boundary between them. A decoder with its own worker threads hides that, but a one-thread decoder pushes each frame downstream from its own streaming thread and only returns to decode the next frame once the renderer has taken the current one. Any extra cost in the render path, such as laying out and blending a newly shown subtitle, then counts against the next frame's deadline, and the sink drops that frame as late.

The fix I want is a real thread boundary between the decoder and the converting, mixing and rendering stages, probably a queue placed in the pipeline-building code, so the decoder can work ahead while the sink waits. I rule out other approaches. Giving the decoder more threads does not help a decoder that has only one. Relaxing how the sink handles late frames only hides the stall instead of removing it. That pipeline change belongs in the engine's pipeline code, which I still need to look at.

The test has to pin down the thread boundary itself, not a timing, because timing would be flaky. I open a clip, find the decoder by walking the bin recursively and checking that its class metadata contains both "Decoder" and "Video", and add buffer probes on the decoder's src pad and on the sink pad of the "Video Mixing Renderer 9" sink. Each probe records g_thread_self() in a set and counts buffers. Probes fire on streaming threads, so the struct holds a mutex, and the count is read through a locked accessor. Without a clock the fake sink plays the clip round and round, so I wait up to 5000 ms until each side has seen more than 5 buffers. Then I remove both probes, unref the pads and close the clip. After that no probe can still be running, so the thread sets can be read without the lock. Finally I expect that no decoder thread is also a renderer thread.

There are a few edge cases. A recursive walk might find more than one matching element, and the last match wins, which is fine for a single-stream clip. The assertion on a missing decoder stops the test before any null pad is used. The file needs <cstring> for strstr, plus <mutex> and <set>.